Pointer declarations across the low-level driver sources, headers and tests are written in two styles. Some bind the asterisk to the name and others to the type. The CONVACC driver uses the name-bound form in its helpers and in LL_Convacc_Init. We want one consistent style, with the asterisk attached to the type, so the code reads uniformly and formatting tools stop producing churn. Behaviour must not change.

In this file, the static helpers convacc_ctrl and convacc_dformat and the public LL_Convacc_Init all take a const LL_Convacc_Conf pointer declared with the asterisk next to the parameter name. The sibling code uses the same form: the bit-stream getbits/setbits routines, the switch and arithmetic accelerator headers, the unit and version table helpers, and the test image builders. The aim is type-bound pointers everywhere. Because this is whitespace only, the generated code and every function's semantics stay the same. The helpers still build CTRL and DFORMAT from conf with ZUNO_SET_FIELD, and LL_Convacc_Init keeps its range check that returns LL_ZUNO_INVALID_ID.

I am doing this by hand-consistent edits in each affected file rather than reformatting whole files. That keeps the change narrow and easy to review. A formatter config would probably need its pointer-alignment setting adjusted to keep the style, and that still needs a look. The declaration of LL_Convacc_Init in its header has to be edited in step with the definition so that the two still read identically. The same holds for every other header and source pair. Casts such as (uint8_t*) and C++ references like const Row& follow the same rule. No new test is needed. The existing unit tests should simply build and pass unchanged, which confirms that nothing but spacing moved.